Each unattended mode, starting with LIST, still takes the raw joined command line and re-reads it on its own. Each one also repeats the same steps: finding the source, fetching the catalogue, reporting a failed fetch, flushing output and catching exceptions. The command line should be parsed once at the entry point, and every unattended mode should share one path for these steps. Then exit codes and messages stay consistent as more modes are added.

Today RunListMode receives the joined command line as a string. It wraps ListInstallation in a try/catch that prints "LIST: " plus the exception text and returns kListFetchFailed. ListInstallation rebuilds the UnattendedRun from the string and resolves the source, returning kListBadServer when that fails. It fetches the private catalogue, returning kListFetchFailed when that fails. It prints the rows and checks out.flush(), returning kListWriteFailed with its own message when the flush fails. Most of this is not specific to LIST, and the other modes probably carry near-copies. Both entry points now parse LaunchOptions once and call RunUnattendedMode, and AppState holds LaunchOptions instead of the string. So RunListMode should take LaunchOptions too.

I'm moving the shared steps into an UnattendedJob built from the options, the program path, the mode word "LIST" and both streams. PrepareListing returns an early exit code or nothing, and FlushedStatus turns a failed flush into the write-failure code. RunListMode then only prints the lists. The exception handling and the "private folder removed" cleanup must live inside the job or PrepareListing, and that still needs checking. The existing codes for a bad server, a failed fetch and a failed write must come out the same. The list tests now call ParseLaunchOptions. They should pin down each exit code, the "LIST:" message prefixes, and the fact that nothing half-written reaches out on failure.